In the note window, a screen reader gives too little. The music button is announced by its tooltip, which is only the chosen file's path or a "no music" message, so nothing tells the user what the button does. The type, delay and warning-unit controls are named but never explained. Blind users need each control to say what it does, and what it is for.

Today setMusicTip only sets the music button's tooltip: g_musicPath when a file is chosen, the kIdsNoMusic string otherwise. The button is probably a BitmapButton, and BitmapButton now copies its tooltip into its accessible name on every tooltip change, so a screen reader would name it after a file path. That says what is picked but not what pressing it does. I want the name to be the "choose music" resource string, kIdsChooseMusic (32851), and the tooltip to stay as the description that gets read after it. The name has to be set after setToolTip inside setMusicTip, because the tooltip change just overwrote it. Setting it once in the constructor would be lost the next time setMusicTip runs. I also need the music control lookup to be non-null before touching it, which the existing if already ensures.

The type, delay and warning-unit controls have captions or labels, but nothing says what they are for. Resource strings 32852, 32856 and 32861 hold that help text, so I set each as an accessible description in the constructor, taken from resources so it follows the language. A test should check that after setMusicTip the music button's accessibleName equals the choose-music string, both when no music is set and after a path is chosen. It should also check that the three descriptions are non-empty.